A date-time editor on a form does not keep its own value when the form is saved, so a value typed into a data-independent editor is lost. It should be kept with the form, but only when the editor is independent of data and actually holds a value.

Today the date-time editor publishes Kind and EditFormat. Each has a Stored rule, so Kind is written only when it differs from the default and EditFormat only for a custom editor. Value is not published at all. That means an editor not bound to a field has nothing to carry its value through form streaming. I'll register Value as a Variant property over GetValue and SetValue. Its Stored rule will be DataIndepended() && !VarIsNull(GetValue()). I won't store it unconditionally: a bound editor gets its value from the dataset, and a Null value is simply the default. The number editor needs the same registration.

The test sits in the date-time fixture. It checks IsStoredProp through GetPropInfo, which needs the rtl/TypInfo.h include. It pins the current state first: Kind is not stored, EditFormat and Value are. Then it switches to dtkTimeGx and sets Value to Null. After that, Kind must be stored, EditFormat must not be, and Value must not be.